The script runner's line reading and line numbering are being reworked for speed, but the runner tests only feed it short scripts of a few lines. Nothing checks that a long script is still read correctly: lines that straddle the reader's internal blocks, line numbers that gain a digit, long runs of white space, comments after padding, or CR line ends. I want a test that runs a large script mixing all of these and requires the transcript to match, byte for byte, what every line calls for. It should stay readable when it fails.

The existing runner tests, such as the one checking that a comment starts at the first hash, run scripts of one or two lines. They compare the whole transcript. That suits short cases but can never reach the places the faster reader has to get right. The reader now scans 64 bytes at a time for line feeds. It settles most blank and comment lines by looking at their first 33 bytes. The line counter keeps its last two digits as a number and only rewrites the text every hundred lines. Each of these has boundaries that a handful of lines never crosses.

I will generate the script from a fixed linear congruential generator seeded with 2024, so every run sees the same input. There are twelve thousand lines, which takes the numbers past 9, 99, 999 and 9999. The script must be more than 4 × 64 × 1024 bytes, so line ends land at every offset within a block, and I assert that size so the test cannot quietly shrink. A quarter of the lines are blank: mostly short, but now and then up to 70 blanks, which is past the 33-byte quick check. Another quarter are comments after up to 40 blanks or tabs. The rest are unknown commands named "x" plus the line number, with blanks before and after and sometimes a trailing "# note". One line in five ends in CR LF.

Unknown commands are a good choice here. They leave the simulator state alone, and each produces a fixed pair of transcript lines that the test can build: the COMMAND echo with the line as written, then the ERROR line with its number. The expected echo is the line without its CR, so the test also pins that the CR is stripped. The run must end with RESULT FAIL and status 1.

When the output is wrong, printing a transcript of hundreds of kilobytes helps nobody. So I walk both texts line by line and stop at the first difference, reporting its transcript line. After that I still compare the two texts in full, to catch trailing extra output. The generator needs fixed-width unsigned arithmetic, so the file needs <cstdint>.